Today the only way to load the game-wide data from the ROM image is to import a whole level. That data is the common patterns and block map, the moon patterns, pickups, block types, the block-object, large-object and marker patterns, and the markers. It does not depend on which map is chosen, but it is read as part of every level import. Some callers want just this shared data, with the same debug dumps, without naming a map. It should be loadable on its own, and importing a level must behave exactly as before.

Right now read_level does everything in one pass. It reads the map header, both layouts, the level's patterns and block maps, and the four palette lines picked by palette_numbers. Then it falls straight into the game-wide reads. These are the packed common patterns, which get dumped to vram_common.bin, and the common block map of COMMON_BLOCK_COUNT entries, dumped to common_mappings.bin. Next come the 4 moon patterns, with the raw 128 bytes from MOON_PATTERNS dumped to vram_moon.bin. After that it reads pickup patterns and block types, setting block_type_count to BLOCK_TYPE_COUNT. It reads the block-type, large-object and marker pattern sets (72, 60 and 126 patterns) and the markers, setting marker_count to MARKER_COUNT. None of this second half uses the map number or the map header, so tying it to a level is accidental.

The cause is structural, not a bug. That tail lives inline at the end of read_level, so nothing outside can reach it without supplying a map and getting a full level read. The fix is to lift the tail into its own function taking the ROM image, the model, the dump directory and the error string. It reads and dumps the same things in the same order. read_level then ends by returning that function's result.

I considered two alternatives. One is a flag on read_level to skip the per-map part. That makes the function's contract murkier and still forces callers to pass a map. The other is to have callers copy the sequence, which would duplicate the dump names and counts and let them drift. A plain extracted function keeps one source of truth.

For the signature, I'm putting dump_dir before error and giving it no default. That differs from read_level and import_level, where dump_dir comes last and defaults to "dump". I think making callers say where the dumps go is fine for a new entry point. The header comment should spell out what it reads, and it should note that the debug dumps are written into dump_dir.

Behaviour needs care on a few points. The local `bytes` vector in read_level was reused by the common-pattern and block-map reads. The new function needs its own vector, and I have to make sure nothing after the palette loop in read_level still relies on what those reads left in `bytes`. Nothing does, since the reads end the function. Failure handling is unchanged: each read returns false with the error already set, and the model may be left partially filled. That matches what the import_level comment already warns about. The short-circuit chain over the three fixed pattern sets stays as it is, so the first failure's message wins. The vram_moon.bin slice still assumes 128 bytes are available after MOON_PATTERNS. That assumption was there before, and the preceding read_fixed_patterns call probably checks the bounds first. I'll leave that as it is.

The header needs the new declaration next to import_level, and then any caller that wants only the shared data can use it. A test should check two things. First, read_game_wide_parts on a valid image fills common_patterns, common_blockmap, moon_patterns, pickup_patterns, block_types, the three pattern sets and markers, with block_type_count and marker_count equal to their constants. Second, importing a level yields the same model contents and the same three dump files as before. A truncated image should still fail with the same error text whichever path it goes through.